The simulated phone's fault injection is only random: a drop rate and a noise rate, and its noise bursts never contain a frame start byte. That cannot reproduce a specific failure, such as losing the reply to exactly the second probe or to the erase during a boot-loader stay. It also never tests the tool's recovery from a stray start byte. We want faults aimed at the Nth request of a given kind (or every one), with a choice of how the reply goes wrong. We also want duplicated replies, and noise that can hold start bytes unless we ask it not to.

The fault tests today cover named replies being lost and one statistical test. That test sets a drop rate of 0.3 and a noise rate of 0.5, sends 1000 probes, and checks three things: about 700 echoed frames, about 350 noise bursts, and bursts of 1 to 8 bytes that never contain 0xFE. Because the faults fall at random, a test of the tool cannot say "the reply to the block write is lost" and be sure it happens. The one rule that noise never holds a start byte also hides a real risk: on a noisy line a stray 0xFE makes the decoder start a false frame.

I want two things. First, the random faults grow a duplicate rate, and noise may hold start bytes by default, with an option to keep them out. The rates test runs once with start bytes allowed and once without. Noise keeps its 1 to 8 byte length, and start bytes turn up in noise exactly when they are allowed. With a duplicate rate of 0.1 on about 700 sent frames, I expect near 770 frames, and noise stays near 350.

Second, deterministic rules. A rule names an action, a request kind and an index. An index of 2 means the second request of that kind. An index of 0, judging by how the whole-job test expects it to behave, means every request of that kind. Classifying requests by kind is better than counting raw requests, the other approach the existing named-reply losses suggest. A count by kind stays stable when the tool adds or reorders other requests, and it can tell a firmware probe from a boot-loader probe. It also needs the phone to know which ids are page reads, which is why the phone options now carry the page read ids.

Each action has its own visible effect on the second of three probes. Lose drops only that reply. Duplicate sends it twice, identical. Short answers with a frame whose body is two zero bytes. Cut sends only the first three bytes of the echo. Corrupt keeps the length and changes exactly one byte. Late holds it by the late delay: with 700 ms, a probe sent at 1 ms is not released before 701 ms. Silent and Vanish both stop all replies from that point, but only Vanish leaves the core reporting that it is vanishing.

Kinds need care in the whole-job test. A backup session sends a probe, an access, a page read, and then a setting read with 0xA1. Two 0xA2 writes follow, differing in their third byte (18 against 40), and the test expects one to count as a setting write and the other as an SIDB write. A 0x30 database write comes after. Then the boot-loader handshake: its first probe is still echoed by the firmware, so it counts as a plain probe, while the probe after the gap is a boot probe. The erase that follows is refused, because the boot loader now wants the confirm before an erase, yet it must still count as an erase. The block write counts too. I rely on the test phone options taking no time of their own so the millisecond timestamps line up.

The tests should pin down each action's effect on the reply count, timing and bytes, and they should check that the action leaves the first probe alone. For every kind, a rule with index 0 must leave exactly the expected requests of the job unanswered and no others. That proves the classifier tells the kinds apart.